When the editor redraws its windows from idle time, outside the normal event pass, an X error from a window the host has already destroyed ends the whole process. Such errors should be collected quietly. Guarding these redraws must not add a server round trip to every idle redraw.

Today an ErrorTrap is what turns X errors on our connection into collected ones instead of fatal ones. The event pass sets one, but idle drawing happens outside it. When the host tears down a window behind our back, the error arrives with no trap set and kills the program. A plain ErrorTrap around idle drawing would fix that, but the outermost one calls XSync when it ends if requests are still unanswered. That adds a round trip to every redraw. So I give ErrorTrap an explicit waitForAnswers flag that defaults to true. A trap built with false skips the sync and leaves late errors to the trap of the next event pass.

In the platform header I declare a guard class, DrawingOutsidePass, with a pimpl, so X11 types stay out of the header. On X11 its Impl holds ErrorTrap{false}, built only when there is a current display. On GDI and the headless backend the Impl is empty. The editor's idle redraw then has to hold one of these guards, and that call site still needs checking.

Tests should pin down several things:
- A drawing error on a destroyed window, made under the guard, is collected and does not abort.
- No XSync happens when the guard ends.
- A default trap around the guard still syncs at its own end.
- The guard does nothing when there is no display.